In the popup play list, the current entry is marked with the style's default selection colour. On that background the artist's grey text is hard to read. The current entry should stay clearly marked while both the title and the artist remain legible.

The popup's style sheet currently sets only the frame's white background and its #D5C8D8 border. The list items therefore fall back to the platform's selection colour, which is usually a strong highlight. The artist line is drawn in grey, and grey sits badly on a dark or saturated fill. That is the cause. I could change the list's palette Highlight role, or recolour the artist text whenever an item is selected. But a style sheet already exists in this constructor, so the simplest fix is to add one more rule there. I scope it to the list by its object name, popupList, and give it a light tint, #E9DDEB, in the same family as the border. That makes the grey readable without touching any drawing code.

The object name is assigned after setStyleSheet is called. That should still work, because rules are matched when the widget is polished, but I want to confirm it in practice. I also need to check that the title's text colour on a selected item does not become a light highlighted-text colour, which would now be unreadable on the pale tint. A visual check should cover the selected entry in an inactive window and under hover, and confirm that the other entries look unchanged.